The browser's unit tests have grown many cases that overlap, so the suites are longer than they need to be and harder to maintain. I want the redundant cases dropped across the test files, including the separate number-detection table in the DIF export tests, while the behaviour that matters stays checked.

The DIF export test file ends with a parameterized PlainNumberTest that feeds sixteen NumberCase strings to isPlainNumber. The true cases are padded integers, decimals, a negative, "4294967295" and "0". The false cases are blanks, the empty string, "  < 0.5 ", "-.---   ", a date, a time and malformed strings like "1.2.3", "-", "." and "1 2". This table probably overlaps with what the export tests above it already check, since the export has to decide whether each cell is a number or a string. The same cleanup runs through the other suites: repeated scroll and wheel cases, the header label test, browser load and export tests, and extra command-line and name-check cases.

I will remove the whole table, struct and instantiation rather than shrink it. A cut-down list would still copy what the export tests check. Before I do, I need to confirm that the remaining export tests still reach the awkward inputs, at least a blank cell, a dashed placeholder and a time or date. If none of them does, I should add such a cell to an export test rather than keep this table. No production code changes. The closing of the anonymous namespace and of zel::browser stays as it is.